The settings comparison in the preferences page learns the log folders in its own way and ignores the plug-in's Skip Repeats option. When a contact's log repeats the same exchange many times, the plug-in under Skip Repeats=1 learns it once, but the comparison still measures every repeat. The reported message count, and the tuning advice based on it, then describe a bot other than the one the user runs. The comparison should learn the logs exactly as the running plug-in does. With Skip Repeats on, repeated exchanges should count once in the figure it reports.

Today `startComparison` takes only the `BotSettings` and the window. The worker thread's `compare` builds a fresh `Bot`, copies the settings into it, and calls `learned().loadLogs(settings.logFolders)`. Skip Repeats is not part of `BotSettings`. It sits in the learned database's ingest options. So the comparison's private Bot loads the logs with default ingest options, whatever the plug-in's Bot was configured with. That is the cause: the comparison counts and measures exchanges the live plug-in never learned.

I want the comparison to take the ingest options alongside the settings. `startComparing` in the dialog can pass `bot->learned().ingestOptions()` from the active Bot. `compare` then calls `setIngestOptions(ingest)` before `loadLogs`, so loading follows the same rules. The options have to be captured by value in the thread lambda, just like the settings, because the active Bot may change while the thread runs. I could instead fold Skip Repeats into `BotSettings`, but that mixes learning options into reply options and reaches far beyond this feature. Handing over the options the plug-in actually used keeps the two Bots in step by construction. The header needs to include `learned_database.h` for `IngestOptions`.

The test should write two logs. In one, a contact repeats one question-and-answer pair 50 times, then adds a further exchange and closes with a line from the contact. The other holds the same question with a short follow-up. Each file ends with the contact writing, because an exchange is only learned once the contact writes again. The test should run the comparison once with Skip Repeats=0 and once with 1, and read the result text. With 0 it should say "measured on 53 messages of 2 log files."; with 1 it should say "measured on 3 messages of 2 log files.". Each case restarts the plug-in so that the setting is read fresh from the written settings file.